When the download log cannot be locked, the entry is dropped without a word. Nothing records how many entries were lost either, so a download can report a clean finish while its log is missing lines. I want every entry that cannot be logged to be printed to stderr with the log's path, its title and its text, so the information is not lost. The program should also be able to find out afterwards how many entries failed, whatever the reason.

Right now LogMessageIn gives up with -1 in five places. The lock file may not open, or TryLock may keep failing until kLockTries attempts have passed, and in both cases nothing is printed. If the old log cannot be read, or the atomic write fails, the kCannotRecreate message is printed, but the entry text itself is not. None of these paths leaves any trace a caller can query. I will add a process-wide failure counter with an accessor, and raise it on all four failure paths. The early return on g_in_progress stays uncounted because it is a nested call, not a failed write.

For the lock I will fold both failure cases into one loop and one exit test. I still want exactly kLockTries attempts with a kLockWaitMs sleep between them, and no sleep after the last attempt. The lock has failed if it is not ok, or if tries has reached kLockTries. A TryLock that succeeds always leaves tries below that limit, so the test is exact. On failure I print the log's path along with the title and text, passing explicit lengths because they are string_views that need not be null-terminated.

Callers, probably the download's final status, still need a look to decide whether a nonzero count should mark the run as finished with errors. Tests should cover four things. A held lock gives one stderr line with the path, title and text, and the count rises by one. An unreadable log also raises the count. A successful write leaves the count unchanged. The number of lock attempts stays at kLockTries.